The spinner's accessibility actions need to be trustworthy: "increase" should make the length one larger and "decrease" should make it one smaller. Today only increase is checked, so a decrease that moves the wrong way or does nothing would slip through unnoticed.

The test already gets the value interface, with a minimum of 5 and a maximum of 12. It fires only `increaseAction()` through `actionInterface()->doAction` and then expects `spinner->length()` to be 8. That pins one direction to an absolute number and never tests `decreaseAction()`. Assistive tools depend on both names matching what they do. The decrease path probably needs a look in the spinner's accessible action handling, since it has had no test.

I'll run both actions through a loop over action and step pairs. For each one I record the length before, fire the action, and compare against before plus the step. A relative check reads as "moves the way its name says" and doesn't break if the starting length changes. The start is probably 7, so the run goes to 8 and back. That stays well inside 5 to 12, so clamping at either bound can't hide a wrong direction. The later check, where `setCurrentValue(6)` gives a length of 6 and Label2 shows "6", stays as it is.